A TIFF saved from a picture whose metadata has no resolution comes out with no XResolution or YResolution tags, even though the picture has a DPI. A TIFF should always state its resolution, metadata or not, taking it from the picture's own DPI when the EXIF data gives none.

Today WriteTIFFExifTags writes the resolution tags straight from Params.EXIF_XResolution and EXIF_YResolution. When those are 0 because the source had no EXIF resolution, the lambda writes no tag. The picture's real resolution sits in Params.DpiX and DpiY and is never consulted here. So a TIFF loses the resolution it should carry. I fall back to DpiX/DpiY only when the EXIF value is 0 and Host is TExifHost::kTIFFImage. For other hosts (the EXIF block of a JPEG) I leave the EXIF values alone, because a resolution by itself must not make an EXIF block there. The ResolutionUnit stays fixed at 2.

The test that checks metadata is kept or cleared should assert that a saved TIFF has IFD0:XResolution and YResolution even when the source has no metadata. Nearby, ImageMagick stamps sRGB chromaticities on every TIFF. I treat WhitePoint and PrimaryChromaticities as describing the pixels, not as metadata, so a JPEG saved from such a TIFF still gets no EXIF block. The HoldsMetadataToWrite tests need updating to match.